The main window's File menu has Print, Print Preview and Printer Setup entries, but they do nothing. Users want to print the task list, preview it before printing, and choose a printer. The printout should leave out status, category and priority.

Today the main window's header declares handlers for help and for grid keys, but nothing for printing. The mnuFilePrint, mnuFilePrintPreview and mnuFilePrinterSetup actions are never connected. The history dialog is getting the same feature, with a shared grid print scope and page preview. So I'll declare PrintTaskList(bool), the three click handlers and a private setupPrinting() here, and call setupPrinting from the constructor. It fills in TaskGrid's PrintSettings and enables and connects the actions. One method with a flag keeps print and preview on one code path. A print scope that hides the Mark, Category and Priority columns restores the grid's columns and widths when it goes out of scope, including on failure.

An AppError raised while printing is caught and reported only after the scope ends, so the grid already looks right behind the message box. The preview is modal, so the alarm timer is stopped around it and restarted afterwards. The printer setup dialog sets the printer that later prints use. The title is rebuilt from kVersionText each time. Tests should check three things: only the wanted columns reach the print hook, the title includes the version, and hidden flags and widths match before and after.